The map editor has no undo or redo, and closing it, quitting or opening another level silently throws away unsaved work. Designers want to step back and forth through their edits. They also want to be asked to save before unsaved changes are lost, because a mis-click today cannot be taken back.

Today finishMessage only resets state.paintMode to kPaintStore at the end of every message handler, including onPaint. The constructor builds the level but keeps no record of it. That makes finishMessage the one place every handler passes through, so I'll move it out of the header into this file and record the level into a new EditHistory there. Hooking each editing operation separately would spread history calls everywhere and miss some. Recording has to happen only when the level actually changed, because onPaint also ends in finishMessage. I'll keep that check inside the history (probably a comparison with the last step) so paints and menu openings add nothing.

A drag spans many messages, so I skip recording while state.drag.mode isn't kNoDrag, and the whole drag becomes one step. Because of that, abandonDrag must record on its own. The constructor starts the history on the initial level. Opening a file restarts it after settling, and saving marks the saved point so hasUnsavedChanges works. Tests should pin down that a drag gives a single undo step, that a repaint adds nothing, and that opening and saving an untouched file writes the same bytes, so it doesn't show as a change.